The option-parsing routine that takes each command-line value into the run's choices has grown into one long switch. Several of its cases carry their own blocks of checking logic: the results folder, the seed, the label style and the view axes. That makes the routine hard to read and hard to extend, and these checks cannot be exercised on their own. I want each of these checks to stand by itself, while the switch stays a short dispatch. Accepted values, the error messages and the effects on the choices must stay exactly as they are today.

Take dispatches on the option's Role and either writes into Choices or returns a message explaining why the value is refused. Most cases are one or two lines, such as setting allRows, tree, settle or fit. Four of them hold real logic inline. Results rejects an empty value, and rejects a path that exists but is not a directory. Seed parses through QString::toUInt with an ok flag. Labels maps bars, numbers and names onto kViewBars, kViewNumbers and kViewNames. View splits the value, checks both axes, and stores axisA and axisB.

Three of these cases need their own braces for local variables, the error_code in one, the ok flag in another and the axes in the third. The View case also defines a lambda inside the switch. This scope juggling is the main source of clutter. The switch then does not read as a list of options.

I plan to lift each of these four into a free function with the same signature: it takes the value and the choices and returns an optional message. Each case then becomes a single return of that function. The existing pattern already invites this. OutputProblem, just above Take, returns std::optional<std::string> in the same style, and Take itself returns nothing on success. The new cases can therefore return the helper's result directly, where they used to break and fall to whatever Take returns after the switch. I need to check that nothing after the switch does further work that these cases would now skip. If Take only returns nullopt there, the behaviour is unchanged.

I leave Colour and Scale inline. Each is a single guarded line and gains nothing from moving. I could instead build a table from role to handler. That would change the dispatch shape for every option, though, and I want a narrow change.

The edge cases must survive word for word. For Results, the error_code overload of exists and is_directory means a filesystem error does not throw. A path that does not exist yet is still accepted. For Seed, c.seed is written even when parsing fails, since toUInt returns 0 in that case. The error is returned afterwards, and I keep that order. For View, the check compares the raw strings axes[0] and axes[1] for equality and rejects a value that is not exactly two parts. Any part whose axis result is 0 is rejected too. The lambda's range check of '1' to '3' on a single character stays exactly as written. I only collapse it onto one line. All the message texts stay identical.

The helpers live in the same file, ahead of Take, so no declarations change elsewhere. Unless a header exposes them later, nothing else needs to change. Tests should drive Take, or the new functions if they are reachable, with both good and bad values. For results, that means an empty string, an existing file and a missing path. For seed, that means 0, 4294967295, a value one above that, and non-numeric text. For labels, each of the three words plus an unknown word. For view, 1,2 and 2,3, then 1,1, 1,4, a single axis and three axes. Each case should check both the exact returned message and the resulting fields in Choices.